Every binding entry spells its Python-visible name twice: once as a separate string, and again at the head of the docstring signature, as in "deltas(x)\n--\n\n". The two copies can drift apart. A rename or typo in one but not the other leaves a function whose registered name disagrees with its text signature, and nothing catches it. I want each entry to state its name exactly once, in the signature line. Registered names, docstrings and text signatures for Space, Fit, Projection and the module-level functions must stay exactly as they are now.

Right now each `Entry` has three fields: a name ("deltas", "apply_last_axis", "__new__"), an owner ("Space", "Fit", "Projection", or nullptr for module-level functions), and a docstring. Every docstring starts with the name, or for the two constructors with the type name, followed by the argument list and the "\n--\n\n" separator that CPython reads as `__text_signature__`. So, outside the constructors, the name is stated twice per entry. `function_def`, `method_def`, `noargs_def` and `constructor` are templated on the entry, and they presumably read the name field when they build the `PyMethodDef`. Nothing checks that it agrees with the signature prefix.

That duplication is the whole problem. The Space file alone has about thirty entries, including `bsplines_periodic`, `super_gaussians` and `pseudo_voigts`, where a one-character slip in either copy would go unnoticed. Python would then register the method under one name and report a signature under another. The signature text is already the part users see and the part that must be right, so it should be the single source.

One option is to keep the separate name field and add a compile-time check that it equals the docstring prefix up to '('. That catches drift but still makes every entry say everything twice. I would rather drop the name field, so `Entry` holds only the owner and the doc, and have the helpers derive the name as a constexpr slice of the doc up to the first '('. The derivation has to fail at compile time, not produce an empty name, if a doc ever lacks a '('. Every doc here has one, and "$self" comes after the parenthesis, so it does not interfere. The entries whose docs run on after the separator, such as `fts`, `shifted`, `tabulated`, `mapped`, `measure_derivative` and the covariance functions, only need the prefix, so the rest of the text is irrelevant to the name.

The constructors need care. `fit_new` and `projection_new` currently carry the name "__new__", but their docs begin "Fit(" and "Projection(". A derived name would be the type name, not "__new__". That probably does not matter, because a constructor goes into the `Py_tp_new` slot, not a method table, and the type's doc comes from the type. Still, I need to look at what `constructor` actually does with the name, for example in argument-error messages, and make sure it does not start printing "Fit" where it used to say something else. The owner field stays, so any message qualified by class, such as "Space.take", should still come out the same.

Beyond this file, every file that declares entries has to move to the two-field form together: inner_products, measure and measure_derivative, evaluate, the covariance functions, Fit, Projection, and any others I find. Otherwise the build breaks, which is at least a loud failure. While I am in those files I will let the formatter rewrap the shortened initializers and fix the misaligned `PyType_Spec` continuation lines. The `BoundsArgument` edit in the Projection file, a new `accepts_none` flag, is unrelated to the naming and only happens to share the file.

For tests, I would check that every method on Space, Fit and Projection and every module function is still reachable under its old `__name__`. I would also check that `__text_signature__` and `__doc__` are unchanged, for example that `Space.deltas.__text_signature__` is still "(x)". An argument error from a method should still name the method the way it does now. A compile-time check that a doc without '(' is rejected would pin down that failure mode, if the helper makes that easy to express.